Expressions and ifs currently share a single nesting allowance. A program with many nested ifs can therefore be rejected over a modest expression inside them, and the error names the wrong construct. Each kind of nesting should have its own limit, and the message should name whichever one was actually exceeded.

Today `enter` checks and increments one `nesting` counter. Both `parseExpression`/`parseProduct` and the IF case of `parseStatement` call it, each passing its own message. Because the count is shared, the depth of ifs and of expressions adds up against `kMaxNesting`. A moderately deep expression inside moderately deep ifs hits the limit, and the error is whichever of `kIfsTooDeep` or `kExpressionTooDeep` happened to be entered last. That blames the wrong construct. I am splitting the state into `expressionNesting` and `ifNesting`. `enter` will take the counter to check by reference, and each NestingGuard will be handed the matching counter so it unwinds the right one. The `aborted` short-circuit stays shared.

The comparison stays `level >= kMaxNesting`, now applied to each counter on its own. Combined depth can now reach roughly twice the old bound, so the later recursive walks over the tree probably need a look to confirm they tolerate that. Tests should show that deep ifs wrapping a deep expression, each under the limit, now parse. They should also show that exceeding either limit alone still reports its own message.